The host tests check that an imported sample gets consistent views and exports, but they never check how the plug-in prepares a polygon scene for export. We need coverage for a quad scene loaded from JSON. It should confirm that the plug-in calls back into the host in the expected order for triangulation, per-vertex preparation, the pre-dialog step, the main window lookup and the pre-write step. It should also confirm that the quad ends up as two triangles with host-computed normals, and that writing to an unwritable path surfaces the plug-in's own error text.

Today the HostOperations suite loads the plug-in through PluginLoader and exercises a sample import and export. Nothing pins down the sequence of host operations the plug-in invokes while preparing a scene. That sequence is part of the contract between host and plug-in: triangulation first, then the post-triangulate steps, then vertex preparation, then the dialog and write steps. If the host's bookkeeping or the plug-in's order drifts, exports can silently break.

I'll build a minimal scene through HostScene::loadJson: four vertices, one object, one face group holding a single four-vertex face. I'll export it to a file inside a temp directory that I first remove, so the write must fail. That stops the test before any file is produced, and it lets me assert that ExportScene returns WriteFailed and that ErrorTextOf on the context reads "Could not open file for writing." Triangulation should leave faceCount at 2. Vertex 0's normal z component should be 1.0, which shows the host's normals reached the vertices.

For the ordering I'll take scene.operationNames() and compare it to an exact expected list: TriangulateScene, the two PostTriangulate steps, PrepareVertex four times (one per vertex), PreDialogStep, GetMainWindow and PreWriteStep. GetTexture calls are filtered out, because how many there are and where they fall probably depends on lookups that are not the point here. The options dialog may not be able to open in a headless environment. When ExportScene reports DialogNotShown, I'll skip the test rather than fail it. The UTF-16 output path comes from Utf8ToUtf16 on the path string.